The preview tool can now draw a Viewport 2.0 half, but its run summary never says so. It should tell the user that this half draws the plug-in's fragments as Maya 2022.3 and later do, without shadows. It also must not print the Arnold note when Arnold isn't among the hosts.

In printRunSummary, the branch after the first case prints the "halves differ by design" line, blaming Arnold's glow, whenever hostCount is above one. That was probably reasonable while Arnold was usually among the hosts. Now a run such as "--host viewport,maya" has two hosts and no Arnold, so the line would misattribute the difference. I will add options.renders(Host::arnold) to that condition, the same check the first branch already uses for its Arnold clause. I won't try to count which hosts differ.

Separately, whenever the viewport host is rendered, on its own or beside others, I will print one line. It says the Viewport 2.0 half draws the plug-in's fragments as Maya 2022.3 and later do, without shadows, and it points to docs/maya.md under "Viewport 2.0". Shadows are the only known gap, so naming them explains the difference away from the sphere's centre. I will print this line independently of the earlier branches, before the grid note, so it also appears for a viewport-only run. The preview test run with "viewport,maya" should find the sentence "the Viewport 2.0 half draws the plug-in's fragments" in the output. It would also help to check that no Arnold note appears in that run.